The test that checks where printed PDF text lands on A4 keeps its own private helpers for millimetre-to-point conversion and for the A4 drawing-area offset. Other PDF tests need the same mapping. It should be available wherever the PDF word-reading support is, so no test repeats it.

Today the printed-PDF test file defines, in an anonymous namespace, the A4 area offsets (5 mm left, 3.5 mm top) and three helpers. pt converts millimetres to points. sheet_x and sheet_y turn a point of the report's page scale (0, 290, 200, 0) into points from the sheet's top-left corner, with y flipped as 290 minus y. The header that already holds points_per_mm and Pdf_word is the natural home, since every test that reads pdftotext word boxes compares them against this mapping.

I am moving them there as inline functions and constexpr constants, so several translation units can include the header without duplicate definitions. Their names become Points, A4_sheet_x and A4_sheet_y, and the constants get "area" inserted after "a4". Named that way they read clearly outside the test's private scope and are less likely to collide. The arithmetic stays exactly the same, so the existing expectations are a sufficient check. The test file must drop its local copies and call the new names, including the tolerance arguments. Other users of the header probably need a look for name clashes.